Typed text in the chart and clock dialogs is converted to bytes inconsistently. Some fields go through a Latin-1 conversion and others through a CP1252 conversion. Characters such as the euro sign or curly quotes can then be read or shown wrongly. Every dialog should use the same ANSI conversion for text going to and from the engine.

Right now `ClockDialog::accept` reads the step field with `toLatin1().toStdString()`. `RealField::Read`, the date and range fields, the graph preferences zoom and the chart dialog's provenance probe do the same. `ChartDialog` has its own local `FromField`, built on `Cp1252ToUtf8`, and `StoreField`, built on `Utf8ToCp1252`. Captions such as `kRangeCaption` go through `QString::fromLatin1`. Latin-1 and CP1252 disagree on 0x80–0x9F, so one string can travel two ways depending on the dialog. I want one shared pair of helpers in the platform layer, `ToAnsi` and `FromAnsi`, that every dialog includes. I don't want to patch each call site to use the CP1252 functions directly, because that keeps the choice of code page spread across files.

In this file the only use is the step field in `accept`. It is cut to `kStepReadLimit` characters before conversion, and that stays as it is. The date and time checks after it keep their order. `ChartDialog` loses `FromField` and its `Cp1252.h` include. A test should round-trip a character in 0x80–0x9F, for example the euro sign, through a name field. It should also check that numeric fields with plain digits still parse exactly as before.